After the operator cancels a setpoint edit, or saves a new unit baud rate, the console switches its receive timers off. The unit's answer to that last command, and any status frame it sends afterwards, sit unread until the operator happens to issue another command. For example, an HV-on report is not reflected on the status LED. The console should keep listening after these dialogs close, so late answers and unsolicited status are handled as they arrive. Separately, the session's communication state (error count, auto-update, comm mode) should be read-only from outside, so that only the session itself changes it.

Right now the DAC editor's cancel path and the baud-rate save path turn off the receive timer for the active link. The tests assert this: after btn_CANCEL is clicked, neither tmr_NETRCVTMR nor tmr_RCVTIMER is active. The baud-rate test even confirms that an unsolicited "22,1," frame sits in the socket or port buffer without ever raising unsolicitedStatus, until some other command such as the SWREV request rearms reception. That is the bug. Nothing is lost, but nothing is read either. The fix is to leave the answer to the receive timer rather than stopping it, because that timer is what picks up status frames between exchanges. The alternative the code suggests, rearming on the next command, is exactly the behaviour that leaves the display stale.

The edge case is the cancelled command's own reply. It still has to be consumed correctly once the timer owns it. The cancel test should keep checking that exactly the one sent frame went out, that the bit value and NewDAC[0] settle on max(programmed, 0), that the channel A box shows the expected text, and that no communication error was counted. It should now assert that tmr_NETRCVTMR is active, probably because this rig runs over TCP. The baud-rate test becomes a positive check for both tcp and pty: the link's timer is active after save, and a status frame sent afterwards arrives with no further command and lights led_HVSTAT.

Alongside this, CommErrors, AutoUpdate and CommMode stop being writable fields. Every test that reads them switches to the accessor form. Tests that used to assign them go through the session instead: they count errors one at a time, or set auto-update and comm mode through setters. In this file that means the readback, cancel and tried-programmed checks compare CommErrors() rather than the field. The receive-timer class is also moving out of the session's source file, so its poke and tick behaviour needs a look to confirm it is unchanged.